When a recording is stopped, the mic track and the system-audio track do not end at the same point. Stopping one capture can take a noticeable time on a busy machine, and the other capture keeps writing until it is stopped in turn. Audio captured after the user pressed stop also lands in the files. Both tracks should end at exactly the same point on the recording's time line, namely the moment of the stop. Anything captured later should be dropped quietly and not reported as loss, so the two files line up and the capture report stays accurate.

Today the writer places every fragment on the time line and writes it, and appendHole fills server losses with silence, with no upper limit. At stop, waitForAudioUntilNow waits until the audio up to the clock's current position, minus fragmentAllowanceSeconds, has arrived. The recorder stops the mic first and then the system tap. Each stop drains "until now", and "now" differs for each of them, so the second track runs on for however long the first stop took.

The clock is getting an end position that the recorder sets once, before either capture stops, and clears again if a stop throws. The writer has to honour it. I'll add a helper, framesBeforeEnd, that clamps a frame count to the room left between framesPlaced_ and the end converted to frames (llround of end times the rate). It returns 0 when there is no room and the full count when there is no end. Both writeFrames and appendHole go through it, so real audio and filled silence stop at the same frame. Clamping in writeFrames, rather than only in append, also covers pending fragments flushed after settling. In append, a fragment whose estimated position is at or past the end is dropped outright, after arrivedUntil_ is updated but before the settle logic, so it is neither held nor counted. Because the holes are clamped before they are credited to filledSeconds, nothing past the end shows up as loss.

The drain changes meaning too, so I'm renaming it waitForLastAudio. When an end exists, the target is the full end position with no allowance subtracted, because the fragment that holds the end arrives within a fragment's time and the other track waits for the same point. With no end it behaves as before. Both capture stop paths call the new name.

The test should stop a stream partway through a fragment, both while the start is still settling and after it has settled. It then keeps delivering fragments well past the end, plus a hole. The file length must equal the end in frames exactly, with no zeros (no silence after the end), and the report must be empty.